The import benchmark reports how long an import takes, but that time also includes counting every entry in the catalogue index afterwards, which is a scan of the whole index. That inflates the load time and the per-record figures, so they no longer reflect the import alone. The number of index entries should still be printed, but the timing should cover only the import.

Right now `importOnce` opens the `Store` inside the lambda passed to `timed`, runs `importFile`, and then, still inside that lambda, runs `SELECT count(*) FROM catalogue_index` through `scalar`. Because `timed` measures the whole lambda, the full index scan lands in the load time. As the import itself gets faster, that scan becomes a larger share of what is measured and skews comparisons between the record-by-record and batched runs. The count is not in `ImportSummary`, so I still need a query. I can't stop the clock partway through the lambda, so the count has to move out of it and run after `timed` returns, once the import's `Store` has been destroyed and its database closed.

To reopen the same database there, I pull the lookup of `VELUMAR_BENCH_DB`, the per-name `.db` path, and the chosen location out of the lambda. Both the timed `Store` and a temporary `Store` built for the count can then use them, with the same busy timeout and `db` argument. The temporary lives until the end of the full expression, so `.db()` stays valid for the scalar call. With a PostgreSQL URL, the count reads the same database the import wrote to, which should hold everything committed by then. A run should print the same entry count as before, while the reported load time no longer includes the index scan.